Opening the message file after a crash is slow when the journal holds many changes. Every replayed change is written out as a whole new message file before the session can start, so a large journal (say 100,000 records onto 100,000 alerts) costs a full file write at startup. A start after a crash should cost about the replay alone. The journal should simply continue after its last good record and be folded in later, as in any session. A pending journal should still be written into the file at once.

Today the open path sets `fold` when the journal held changes, and also whenever `OpenPending` leaves an `m_pending`. In either case it calls `Checkpoint(now)`, which writes the whole file, configuration first, and restarts the journal. When that write fails, it keeps going on the pending journal (`PreparePending`), or it resets or truncates the journal. So a crash that leaves only an ordinary journal still pays for a whole-file write at startup, and for a big file that write dominates the open.

I want to treat the two journals differently. A pending journal exists because an earlier session could not write the message file, so it should still be folded at once to get rid of it. If that checkpoint fails, changes go on after its last good record, or the session is marked broken if even that cannot be prepared. The ordinary journal, though, is already a valid continuation of the file. I can just keep it. If no whole record survived (`goodEnd` below the header size), I reset it on `base`. If the tail was damaged, I truncate to `goodEnd`; the damaged copy has already been kept aside. Otherwise I record `m_journalBytes = replay.goodEnd` so the normal growth rule folds it when it outgrows the file. Leaving `m_journalBytes` stale would make that rule misjudge the journal's size. The pending check has to come before the journal branch and no longer feed into `fold`. The comment on Open also needs to describe the new behaviour.

The journal test that cuts at every byte needs updating. After opening, the journal's length should equal the end of the last whole record, not just the header. A second open should replay the same whole records again, with no damage reported.